The Qt desktop build has no way to show the saved orchard. Users need a saved-orchard window alongside the dashboard and Settings. It must get the app's hooks like the other control windows, and it must be able to take part in each frame tick so its view keeps pace with the running orchard.

Today QtShellPlatform owns the shell, the dashboard and the Settings window, and app_hooks lets the shell and dashboard fill the AppHooks. The frame tick is built by make_tick_body from the soak driver alone. No control window contributes TickHooks, so a window that needs per-tick steps has nowhere to plug in. I am adding a SavedOrchardWindow member built from the shell, like the dashboard. Its fill_hooks takes the context too, and it is torn down in the destructor before the dashboard, which mirrors construction order.

For the tick, I am adding a fill_tick_hooks virtual on ShellPlatform with an empty default, so other platforms are unaffected. The run function passes a lambda to make_tick_body that forwards to the platform. make_tick_body has to call it on both paths: the plain TickHooks and the soak tick's hooks. Otherwise soak runs would silently drop the window's steps. A test should confirm the window's tick step runs in both normal and soak mode.